The JPEG header reader, the thumbnail reader and the map cache each carry their own copy of the same file plumbing. That covers opening a path without blocking, rejecting anything that isn't a regular file, reading fully, and creating private folders. The copies are starting to drift. Each place should share one helper so the checks stay the same everywhere.

Right now ReadJpegHeader opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat and closes the descriptor unless S_ISREG holds. The thumbnail code and MapCache::Find repeat that sequence, and they also keep their own EINTR-retrying read and write loops and a MakeFolders that creates each missing level with mode 0700. I want one platform helper, OpenRegularFile, that does the open, fstat and regular-file check and fills in the caller's stat. MapCache passes O_NOFOLLOW as an extra flag. Here the caller keeps st, so the size can still be used later, and it keeps its own fdopen path that closes fd on failure.

The contract to pin down in a test is narrow. A FIFO or a directory must come back as a negative fd without blocking. A regular file must come back with st filled in. No descriptor may leak on the rejection path. I should also check that the helper's default flags still include O_CLOEXEC and O_NONBLOCK, so this reader's behaviour does not change.